A base file can give an object an owned link (kind 1) to a screen frame or to the terrain holder. Both are meant to outlive every level reset, but when the owning object dies it takes them along, and start-up or a level change loses its frames. The base check accepts such files today, and so do the load and the per-object link reader. Such a base should be refused with a reason that names the record and the link. A link read elsewhere should be dropped and logged. A link to a slot the base leaves empty must not later reach whatever is made in that slot.

CheckBase walks the records once. ParseHead vets each head: marker, slot order, type, link entries, category and flags. Frames (type 4 or 20) must be category 0 and everything else 1..4. Nothing looks at which slot an owned link names. FromFile_BlokFgr then reads the same file record by record through Fgr4::Init, and it also never asks what a link owns. An owned link to slot 257, where the second frame lives, passes both checks, and the first frame's death would free the second.

The type test "4 or 20" sits inline in ParseHead. I now need it in three places: the head check, the owned-link check and the link reader in the other file. So it should become one shared predicate, Fgr4_OutlivesLevels, next to the category enum, with a matching name function for log text. The reason strings are also built by hand in two places ("record R of N (where): what"). I'll pull that into RecordWhy and AtByte so the new reason matches the old ones. giveUp has to accept a std::string, because the owned-link reason is composed at run time.

In CheckBase the check cannot run inside the record loop. A link may name a slot whose record comes later, so its type is not known yet. I'll collect each record's slot and type, already in ascending order because ParseHead enforces that, plus each head offset. After the loop I resolve each link's target with lower_bound and call it type 0 when the file has no such slot. I deliberately run this before the "first screen frame is none of its frames" test, so a file that fails both reports the owned link.

The load cannot simply trust the check. As the existing test about a record hidden in a frame's body shows, the reader starts each record where the previous object stopped, so the heads it actually loads may not be the ones CheckBase saw. So after every record is in and the end offset matches, I rescan the loaded heads. This time the target's type comes from the holder itself, fgrs[s].WrkNom(), guarded to 0 < s < klv. A hit goes through giveUp, which drops everything loaded. A second gap is an owned link to a slot the file leaves empty. It resolves to nothing now, but it could bind to whatever is made there later. After a successful load, calling killDeadLinks on every loaded slot clears such links. That call probably needs a look to confirm it drops links to empty slots and not only to dead bodies.

Outside a base, FromFileVF4R reads links for individual objects. There a kind-1 link to a resident should not fail the whole read. It should be skipped with a LogInfo line naming the link number, the slot and what lives there, and the rest of the list kept.

Tests should pin down several things. A frame owning the other frame by an owned link is refused before the holder is touched, while the same bytes with kind 0 load. An owned link to an empty slot loads, but the link ends up null. FromFileVF4R given one owned and one plain link to slot 257 keeps only the plain one. The hidden-record test should also cover a concealed head whose owned link only the load-time rescan can catch. A shared helper that builds "new base whose first frame links to slot S with kind K" replaces the hand-built bytes in the link-kind test.